Several robotsim types have names too generic to tell apart: a run's summary, a line typed by the operator, and the field. Other code uses nearby names like BilanSerie, Ligne and a local Terrain. Each type should say what it is, with kiv-robot's behaviour and printed summary unchanged.

In kiv-robot's executer, the operator's input is read between frames into a vector of robotsim::LigneCommande. Each entry is answered by refusLigneTropLongue when tropLongue is set and by executerCommande otherwise. At the end, executerSession returns a robotsim::Bilan that is streamed to std::cout. Elsewhere, a mission test declares its own struct Terrain next to a BilanSerie and a Ligne. That probably makes "Bilan", "Ligne…" and "Terrain" easy to confuse with robotsim's own types. I rename the types rather than lean on namespaces, because readers meet these names side by side in the same files.

So the session summary becomes BilanSession, the typed line becomes CommandeTapee, the test's local struct becomes TerrainMission, and the fuzzer moves to the physical terrain's new name and header. This is a pure rename. Fields, the operator<< output and the command handling stay as they are. Here the only edits are the vector's element type, the loop variable and the declared result type, which I wrap over two lines. Every other user still needs a look so nothing misses the new spelling. The existing tests should still compile and pass unchanged in meaning, including TheRunSummaryIsFrench, which pins the printed summary.